Before each command, the POP3 client discards stale input by running the whole event loop while replies are held. That lets unrelated events run, including the connection closing, in the middle of sending a command. The client should instead throw away only what has already arrived, without waiting and without running other events, so nothing received earlier can be taken as the reply to the new command.

Today SendCommand sets HoldReplies(true), calls platform::ProcessMessages, then calls HoldReplies(false) and DropReceived. While the loop runs, lines that come in reach Dispatch with held_ set, so they answer nothing. But any other event can fire during that time as well, so the code has to check connected_ again afterwards. I want the channel to drain on its own. It reads repeatedly in a new mode that only takes bytes the transport already holds and never waits. Complete lines go through Dispatch with held_ set, and what is left goes to DropReceived. So Read takes an arrivedOnly flag that calls transport_->ReceiveArrived.

One edge case: in arrivedOnly mode, zero bytes only means nothing has arrived yet, not that the server went away. So the in-turn close on n <= 0 must not happen. Read also stops when framer_.Room returns 0. Because of that, the inner loop hands framer_ lines to Dispatch until none are left before it reads again. HoldReplies is no longer needed. Every transport, including the fake one, needs ReceiveArrived. A test should pin down that a line the server sent before a command is not taken as that command's reply, and that no other events run during the drain.